The help window does not behave like the other windows in two ways. It can open larger than the screen or partly off it. This happens when its design size is shown at a large display scale, or when a frame saved on a bigger monitor is restored on a smaller one. The title bar and edges can then end up out of reach. It also cannot be closed from the keyboard with Escape or the platform's Close shortcut, as the other windows can. Its title also shows the menu item's access-key marker. The help window should always open fully on the screen, close from the keyboard, and have a clean title.

Right now wHelp builds its controls, runs Event_Opening and shows itself. Event_Opening sets the title from langMnuHelp, hands the window to WindowFrames::autosave, and calls MoveCompleteWindow::Prepare. Nothing checks the result against the screen's available geometry. A restored frame or a scaled design size can therefore spill over the edge. The title is built from the raw menu string, which probably carries an "&" now that the menu texts have access keys. Localization::withoutAccessKey is used for the other window titles, so I use it here as well.

I want a single fitting routine. It reads availableGeometry of the window's own screen. It shrinks the client size so that client plus frame fits, but never below minimumSize. Then it clamps the frame's top-left so the whole frame lies inside the area. When the frame is larger than the area, the std::max makes the clamp fall back to the area's top-left instead of producing an inverted range.

The awkward case is the frame. Right after show() a window manager usually has not decorated the window yet, so frameGeometry minus size is zero. Fitting only at show time would then leave the title bar off-screen once the decorations arrive. So I remember the frame size I fitted against. In event() I fit again on any Move or Resize of a visible window whose frame size has changed since the last fit. Because I compare against the stored frame size, the routine's own resize and move do not loop. I call it after autosave in Event_Opening and again after show(). Windows without a QScreen are skipped.

For the keyboard I reuse Module1::CloseOnEscape, as the other windows do, and add a QShortcut on QKeySequence::Close connected to close. The menu bar stays installed.

A test should open help through Module1::ShowHelpBook and fetch wHelp::existing(). It should check that frameGeometry lies within the available geometry, including when the saved frame is larger than the screen. It should also check that Escape closes the window and that the title contains no "&".